When a configuration file cannot be loaded, at start-up or on a slot switch, the program only says that the configuration is of the wrong version, or that a slot cannot be read. It does not say which file failed or what is wrong with it. Users cannot find or fix the file. A refusal should name the file's path and give a specific reason, and the store should still be left unchanged.

The fuzz harness for the slot loader writes arbitrary bytes as a slot file. It then checks two things: if CopyConfiguration(1) reports Unreadable, the current slot is still 0, and if it reports Unreadable or LoadConfiguration fails, the store is byte-for-byte what it was. It says nothing about whether the failure can be explained. The loader is gaining a problem record, ConfigurationProblem, with a kind, a path and a What() text. The start-up path and the slot-switch message will read it to name the file and the fault. The harness should insist that every refusal fills that record in.

For the switch case, an Unreadable result must carry a problem whose kind is not kNone and whose path is non-empty. For a failed load, config.Problem() must likewise have a real kind and a non-empty What(). A successful load must leave the kind at kNone, so that a stale problem from earlier cannot linger. The existing check that the store is unchanged stays in place. The header comment should say that a refused file must now also be named and explained.